Compiling a large song spends too much time and memory in the timed event store. Every event costs a record plus a separate copy of its bytes, growing the store copies everything already in it, and the time sort is slow on the nearly ordered input that songs produce. I want adding and sorting events to be much cheaper while keeping everything that is observable. Sorted output, including the order of events with equal times, must not change, because that order is part of the file format. The out-of-memory warning and the way events are read back must also stay as they are.

Today each event is a `TiventRec` of three 32-bit fields: `Time`, `Pos` and `Len`. The records sit in one `Items` vector and point into a `Stream` vector that holds every event's bytes back to back. `Add` is out of line, and both vectors reallocate and copy as they grow. The sort is an unstable quicksort over records whose keys are mixed in with the other fields. Almost all events in a song are notes, controllers, program changes and bends of at most three bytes. Each of them therefore pays twelve bytes of record, plus its bytes in the stream, plus an indirection to read them back.

My plan is to give each event a four-byte body. Events of up to `InlineBytes` (three) bytes go inline in that body. A longer event stores a 24-bit number in the body and marks its length with `Outside`; that number indexes `OutsideStarts` into `Stream`, and the event's length is the gap to the next start or to the end of the stream. Events live in fixed chunks of 4096, with times held apart from bodies. Growth then never moves existing events, and the sort can read all the times as one block. The common case of `Add`, a short event with room left in the last chunk, becomes an inline fast path that writes the event in place, bumps the tail pointers and updates the counts. Every other case goes to `AddSlowly`.

I considered simply reserving the vectors, but that still copies when the guess is wrong and keeps the twelve-byte records. Switching to `std::sort` or `std::stable_sort` is not allowed, because either would change the order of ties. The sort has to make exactly the old moves: the pivot at (L + R) / 2, the two scans, swapping while I <= J, then sorting L..J and continuing with I..R. Any speed-up has to come from shortcuts that provably make the same moves. One such shortcut is to skip ranges that are already strictly ascending. Another is to pass whole blocks during a scan when the block's bounds show every event in it would be passed. After sorting, the events themselves are rewritten in the new order, so later additions simply append after them. A static `SortAll` over a span of stores can share one working buffer between them.

There are several edge cases. The record number has 24 bits, so the store refuses events past `MaxOutsideEvents` long ones. `ByteTotal` becomes 64-bit and is checked against `INT32_MAX`. Both conditions, like an event longer than `MaxEventBytes`, must produce the same beep and "Tivent write error! Out Of Memory" warning and leave the store unchanged. The fast path compares `Len` as unsigned, so a negative length falls through to the slow path instead of being stored inline. A zero-length event stays inline. Times may span the whole 32-bit range, and the old comparison is a wrapped difference. The block shortcuts only hold when all times lie within a span under the wrap, so the sort must fall back to plain scanning otherwise.

`GetEvent`, `Sort` and `Clear` need rewriting. `Clear` must also reset the tail pointers and the free count. The writer probably wants a way to walk events in order without computing a chunk per index, so I will add a visitor with `EventBytes` and `EventLength`. Callers that sort several stores should be checked and probably moved to `SortAll`. The note on `MaxEventBytes` should now refer to `GetEvent`'s buffer rather than the writer's.

The key test reimplements the old quicksort steps plainly on positions, with the wrapped ordering. It then checks, for inputs spanning several chunks, that the store's order matches it position by position. The inputs should cover nearly sorted data with early events, few distinct times, times at both ends of the range, and a descending run. Other tests should mix short and long events of every length, including a refused one, and check that bytes survive a sort, later additions and a clear. A benchmark of a song-shaped add-then-sort will track the cost.